The stub module still declares and defines placeholder versions of several routines that now have real implementations in the shared operations code: Percent, StyleIsStraight, StyleIsBuiltIn, TimeGetTime, the data-path helpers, FnSongEmbellishOK and a few others. Keeping both copies risks duplicate definitions and wrong answers; the placeholder StyleIsStraight, for example, calls every style swung. The stubs should go so that every caller gets the real behaviour.

Today the stub header declares, and the stub source defines, FnSongEmbellishOK (forwarding to SongGetOKToEmbellishTrack), Percent (value * percent / 100), VSCDirectoryName (JVWBootPathSlash), programResourcePath and jvDataPath (both ShippedDataPathSlash), TimeGetTime (steady_clock milliseconds), and the placeholders SoloPreventsMessage, StyleIsStraight and StyleIsBuiltIn (all false), PreferredFirstStyleName ("VURIDE.STY") and a no-op DrumColor. Now that the real shared operations define these names, the stub copies would clash at link time or shadow the real logic. The obvious worry is StyleIsStraight, which returns false for every style. I could guard or rename the stubs, but deleting them is cleaner, so there is one definition per name. The header declarations and the source definitions have to go together, or the header would promise functions nothing in the stub module provides.

Every caller that reached these names through the stub header must now include the real header instead, and I still need to check that list. I also need to confirm that the real TimeGetTime and the path helpers keep the same meaning, and that the stub source no longer needs <chrono>, which it probably does not. Tests should pin the arithmetic: Percent(250, 40) is 100 and Percent(-250, 41) truncates to -102. StyleIsStraight should be true only for the even-eighth styles listed in the test, checked over the range -1 through 30, and StyleIsBuiltIn should stay false across that range.